The control's modified flag can be read but never cleared, so a container keeps thinking state needs saving even right after it saves or loads. Also, the module can be unloaded while a control instance is still alive. The container needs to reset the flag, and live controls need to keep the module in use.

Right now CTilvoCtrl exposes IsModified(), which returns impl_->state.modified. Nothing outside the control can reset that flag. After a save or load, the container cannot tell the control its state is clean. I'll add a plain setter that writes the same field, with a header comment saying the container clears it once state is saved or loaded. I'm not adding a dedicated clear method, because the container may also want to set the flag, and a bool parameter covers both cases.

Separately, a control instance must hold the module in use for its whole lifetime. I'll put a ModuleObject member, from module_state.h, into Impl. Because it is a member, it is acquired when Impl is constructed and released when Impl is destroyed, with no manual bookkeeping in the constructor and destructor. I still need to check how ModuleObject counts, so that copies or moves don't unbalance it. Tests should pin down three things: SetModifiedFlag(false) makes IsModified() return false, setting true makes it return true, and the module's in-use count rises while a control exists and falls back after it is destroyed.